Two problems in the video list. First, choosing a row that is already current does not bring it back into view. If the user scrolls the list away from the selected video and then selects that same video again, for example through the player or the keyboard, the table stays where it is and the row is hidden. Selecting a row should always scroll it into view. Second, the column header titles come out larger than every other text in the program. They should be 15 pixels high, on the same one-pixel-per-point scale the rest of the interface uses.

The view scrolls on a signal from the model. VideoListModel::selectRow emits currentRowChanged only when the list type matches and the row differs from the previous one, and it sends the two dataChanged notifications in that same branch. The view connects currentRowChanged to scrollTo. Reselecting the current row is treated as having nothing to report, so no scroll happens. The signal's meaning, "the current row changed", is too narrow for what the view needs, which is "show this row".

I'm splitting the two concerns. The repaint of the old and new rows still happens only when the row actually changes. A signal meaning "bring this row into view" is emitted whenever the type matches, whether or not the row is new. reloadTableData emits the same signal after a reset, and the view listens to it in place of currentRowChanged. I could simply drop the previous != row guard on the old signal, but then a signal named currentRowChanged would fire when nothing changed, and anything else listening to it would be misled. The other listeners still need a look. With switchList set, setListType handles the reset, and the reload's emission covers it. Row bounds are still checked in the view's lambda.

The header font is a plain unit error. The stylesheet asks for font-size: 15pt, and on this platform points convert to more than one pixel each. Every other text treats a point as a pixel, so the header should say 15px.

Tests. For the scroll, I build a short view and confirm the last row starts out of view. I then call selectRow(last, …, false) twice. The first time the row is not current yet and the second time it already is, with scrollToTop run between the two. Each time the row's visualRect must end up inside the viewport. For the header, I grab the header image and find the rows of bright pixels in the info column's section, since the title is white on a dark background. That height should be within one pixel of the tight bounding rect of infoTitle() in the header font set to 15 pixels. This avoids depending on exact font metrics while still telling points apart from pixels.